After a dial label has had a value typed into it and applied, the knob can move the value on. Clicking the label again and pressing Return without typing then applies the rounded text it shows. A Return with untouched text should leave the value exactly as the knob set it.

A label's text is rounded, so a preset's -5 cents shows as 0.0. Return on text the user did not change must apply nothing, and it already does for a fresh label. Typing the same text in on purpose does apply it. What probably goes wrong is that the label remembers it was typed into, and that memory outlives the next value. So once one typed value has gone through, a later untouched Return counts as typed and sends a change to the rounded number. Comparing the submitted text with the shown text is no way out: identical text typed by hand must still apply. The "typed" state itself has to end as soon as the label shows a new value. I'll clear it wherever the label takes a value from outside, such as `setValue`, and not only when typing ends.

The test should extend `returnWithoutTypingLeavesTheValueThatItsTextRounds`. After the typed-in case it should call `setValue(c.value)`, click the shown text and press Return. It should then expect no events and expect `param->value()` to equal `c.value`, for every case.